The fuzz harness runs the program without any kept reading place, so the "'" key can never go back to an earlier spot in an article that has been read. That path goes unexercised. Each fuzz input should run with a place store of its own, starting empty, so inputs do not leak state into one another.

Right now LLVMFuzzerTestOneInput builds its RunOptions inside the try block, sets only base_dir and no_fades, and leaves places unset. The web entry now hands RunProgram a place store in page storage, and the terminal main hands it a PlaceFile unless history is turned off or no state directory is found. Without one, the code that remembers and returns to a reader's place, including the "'" key, is never reached under fuzzing. I'll make a PlaceFile under Root() / "state", named "velmora". I'll call fs::remove_all on that directory before each input so that no place carries over between runs. Carried-over places would make a crash depend on earlier inputs and could not be reproduced.

The PlaceFile has to outlive the run, so I'll build it and the options before the try block and point options.places at it. remove_all takes the existing error_code, so a missing directory is not an error. A later look is probably worth making to check whether the snapshot comparison after the run ignores the state directory, since it sits beside the run directory and not inside it.